When a path switch's crossfade ends, the audio thread swaps the new path's objects into the engine itself, redesigns included. That is heavy work inside one block. The swap should happen away from the audio thread, with no gap in the output.

Today `RunSwitch` calls `EndSwitch(true)` as soon as `mSwitch.IsOver()`. That runs `TakeOver` on the audio thread, and with a new factor `TakeOver` calls `DesignProcessBands(-1)`, `ResetProcessBands` and the listen filter's `Redesign`. `AwaitSwitch` in the builder just waits until the engine has ended the switch. I want the audio thread only to fade, and then to keep playing the new path alone; its primer is run via `RunIncomingAlone`, with the same wet rule from listen and `abEnabled`. The old path need not run, since it is replaced whole. `AwaitSwitch` then waits for the fade to be over, takes the plug mutex, makes the switch between blocks with `FinishSwitch`, and collects the hand-over as before. This matches how every other hand-over is made. Making the swap cheaper on the audio thread would still leave redesigns in a block.

While the switch is pending, the reported latency stays the old path's, and `TakeEndedSwitch` returns nothing until it is made. In `TakeOver`, bands that bring their own state should not be redesigned and reset. The comments here and in the engine and hand-over headers need to describe the new order. Tests should pin down three things. Blocks run between the fade's end and `FinishSwitch` must neither allocate nor free. Output across fade, alone-phase and made phase must match the reference engines. Latency must change only when the switch is made.